Controls that use conversational programs, such as Heidenhain plain-text, start each block with a bare integer and have no address letter for block numbers. Today those numbers are not recognised as block numbers, and block 0 would be reported as a problem. They should be read as block numbers, and a 0 should be accepted, since such programs count from 0.

ReadHead treats a line as a program header when it starts with O or ':' followed by a digit. Otherwise it requires the first letter to equal rules.blockAddress, steps past it and any blanks, and then collects the digits. A dialect whose rules carry blockAddress 0, meaning it has no address letter, can never match, so its leading integers yield nothing. I will let 0 stand for "no address letter". With that rule, ReadHead skips the letter check and reads the digits at the current position directly. I prefer this to adding a separate flag because 0 can never be a real letter, and the existing comparison already depends on that field.

The word reader also has to emit a kBlockNumber word for a leading integer when blockAddress is 0. FindBlockNumber must start its digit scan at word.begin when that character is a digit, rather than skipping one character. In judgeNumber, kZero only fires when blockAddress is nonzero, because conversational blocks count from 0. kAboveLargest stays as it is. A test should style a line like "5 L X+10 R0 FMAX" with its number marked as a block number, and it should show that block 0 is not flagged.